The navigator sources do not follow the project's formatting style. In the built-in image drawing code, the `drawShape` and `enabledColor` switches spread one-statement cases over several lines. The file ends with a stray blank line. Nearby navigator and test sources wrap long expressions and initializer lists inconsistently. Run against this code, the formatter produces noisy diffs that hide real changes in review. The wanted outcome is that these files match what the project's formatter settings produce, with no change in behaviour, drawing output, colours or test expectations.

Today `drawShape` puts each short case on its own lines: `nbPrior` and `nbNext` each call `triangle` and then break, `nbDelete` draws one rect, and `default` only breaks. `enabledColor` does the same with its `return QColor(...)` cases. The file also ends with an extra blank line after `builtInImage`. None of this is wrong in behaviour. It just disagrees with the project's formatter style, which probably allows short case labels on a single line. So any later edit to this file would also pull in unrelated reformatting.

My plan is to apply the formatter's output as it is, not to hand-pick a few spots. That means short cases collapse onto one line. Multi-statement cases such as `nbFirst`, `nbLast` and the braced `nbEdit` block stay as they are. The trailing blank line goes. Fall-through labels like `nbInsert` before `nbPost`, and `nbDelete` before `nbCancel`, must keep their order and keep the shared return. Otherwise the colour mapping would change. Coordinates and colour values must come through byte-identical.

The same run touches the other navigator source. It aligns the button-name and hint tables, moves `||` and `&&` to line ends, and rewraps the `connect` call in `setImages`. In the test file it aligns `kNames`, splits the long `newRow` chains in `enabling_data`, and rewraps the `addRow` chain in `eventOrder_data`. No test needs to change in meaning. The existing enabling-mask and event-order tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again afterwards should produce nothing.